A page background in a form-definition source can today only be an external picture file. The shipped transfer orders print on plain paper, so their slip has to be drawn behind the fields: a box around each field, the comb cells and the official captions. Page sources should be able to describe that background as shapes inside the JSON, and a page must not give both a drawing and an image.

At present, BuildDefinition reads each page through Apply with PageMembers. It excludes "fields", "image" and "imageKind" from the member check, and it builds the background bytes from the image file. The first byte is the kind, taken from imageKind or from the file extension, and the file's bytes follow it. There is no way to describe a background inline. I want a "drawing" key on the page that turns into a metafile background. That means "drawing" has to go into the list of keys Apply leaves alone. Otherwise it would be refused as an unknown member.

For the conversion I'll call a separate OxrDrawing::DrawingToMetafile. The page image then becomes kPageImageMetafile followed by the metafile bytes, so loading and rendering stay as they are for metafile pages. The drawing branch is checked before the image branch. A page that also carries "image" or "imageKind" throws, because the two sources conflict and a silent choice between them would hide a mistake. Checking the drawing's own keys and shape kinds belongs in the drawing module. Tests should cover the conflict error and the errors that name a key. They should also check that the shipped orders end up with a metafile whose rectangles, comb lines and captions match the fields.